The software update waits for the loader's reply with its own hand-made event loop and keeps its abort request in a plain bool, while other reader exchanges and the download handle both differently. I want the update's reply wait to use the project's shared "wait until" helper, with the user's input still let through so the Abort button works, and its abort request handled the same way as the download's. Then every wait on the reader behaves alike and is fixed in one place, including once the main window has been closed during an update.

Today WaitLoaderReply spins on QCoreApplication::processEvents with WaitForMoreEvents. It keeps going while there is a port, no abort, LoaderWaiting is 1, the port is connected and RcvCount is below 2 * kLoaderReplyLength. After each pass it counts the wait as a success once RcvCount reaches kLoaderReplyLength. The abort is the member AbortRequested, a bool that Abort() sets and Download() clears. The frame link has its own WaitOnce loop, and the download uses a kAbortRequest bit in DiagFlags. So there are three styles for one job.

I will state the end of the wait as a single condition for waitUntil: a reply is in, an abort is requested, LoaderWaiting is no longer 1, or the port has dropped. I pass WaitInput::Allowed, because the Abort click has to get through. The frame link's exchange uses Excluded. Afterwards I stop the timer and check again whether a reply came. I keep that check separate from the exit condition, so an abort that lands together with the reply still counts as an abort. One difference is deliberate. The old loop skipped the success path entirely once 2 * kLoaderReplyLength bytes were already in. The new check treats any count of at least kLoaderReplyLength as a reply. With kDiagNoPort set there is no wait and no success check, as before.

AbortRequested becomes an AbortToken, the type the download now uses. Download() clears it at the start, Abort() requests it, and the wait only reads it with requested(), so a click during a block still ends the next wait. waitUntil itself has to keep working after the program was asked to quit. A nested QEventLoop::exec no longer runs then, so it loops over processEvents instead. That case gets a test of its own. Here I want tests that pin three things: a reply ends the wait with 0, an abort ends it with the user-abort code, and a dropped port reports the device's failure.